The core sends "audio-level" events for the microphone and system audio the whole time a capture runs, even when no meter on the page is showing them. The page should be able to say when it wants levels, and the core should send them only then, starting and stopping on request. This saves work and traffic during ordinary recording. The page needs a command, `set_levels_wanted`, that takes a boolean `wanted`. It should reject a value that isn't a boolean and should work before any capture is running.

Today each capture's sink emits "audio-level" by itself once per window, so levels flow whenever audio is captured. The plan is to put a level feed between the sinks and the page. Sinks report each window's RMS to the feed. The feed forwards levels only while the page has said it wants them. The new command needs to reach that feed, so setup registers the feed once in app state, wrapped as `capture::Meters`, before the audio controllers are spawned. `set_levels_wanted` uses `RequiredBool{"wanted"}` and the `Meters` controller, calls `set_wanted`, and returns null. It is an AtOnce command because flipping a flag doesn't need to queue behind capture work.

In this test file, the table case for argument reading gets two new rows. A string `"yes"` must fail with the usual invalid-type message. A valid `true` must still fail as missing when no `Meters` is managed, which matches how the other audio commands behave before their controller exists.

I also want a behavioural test. It registers a `LevelFeed` and `Meters` on a headless app, then posts a level before anything is asked and expects no events. Next it sets wanted to true and posts, which should produce exactly one new event. Then it sets wanted to false and posts, which should produce none. There is one subtlety. The feed probably throttles or batches, so "no event" might only mean "not yet". My understanding is that the first level after a quiet spell goes out immediately, so if nothing appears, nothing will. The test comment should say this so the zero count is meaningful. Other tests that rely on levels will need to register a wanted feed too.